Starting the game straight into the Mindbender mode from the command line does not work today: `--play mindbender` is rejected as an unknown mode, and the usage text does not list it. Players and testers should be able to launch Mindbender directly, just as they can launch classic, speed, zen and begloobed, and the help text should say so.

ParseMode turns the `--play` argument into a GameMode. It accepts only "classic", "speed", "zen" and "begloobed" and returns false for anything else, so "mindbender" fails even though GameMode::Mindbender exists as a value. The header comment and kUsage also list only those four modes. The fix is to add one more branch in ParseMode that maps "mindbender" to GameMode::Mindbender. I then update the `--play` line in the header comment and in kUsage so the help text matches what the parser accepts.

I leave the `--selfplay` list as it is. Whether self-play supports Mindbender depends on the self-play code, and I have not confirmed that, so I will not advertise it there. Self-play probably goes through ParseMode too, though, so "mindbender" may now get past it; I need to check that path before assuming it is handled. A test should check that "mindbender" parses to GameMode::Mindbender, that the existing names still parse, and that an unknown name still returns false.